The backbeat check used when deciding whether to halve the tempo period is more complicated than it needs to be. It takes a second period argument and tests a second condition, but at its only call site that argument is exactly twice the beat period, so the extra test can never change the result. I want it simplified so the check is easier to read, while every tempo decision stays exactly the same.

Right now `backbeatAt` averages `crossAt` over plus and minus a lag to get how strongly kick and snare line up at one beat apart. It returns true only when that one-beat value beats the two-beat value by more than `margin` (0.1) and also exceeds the value at `slowerPeriod`. In `choose()` it is called with `0.5 * period` and `period`. So `2.0 * beatPeriod` is `period`, exactly, since scaling by 0.5 and then 2.0 is exact in floating point. That means `apart (slowerPeriod)` is the same number as the two-beat value. Once the one-beat value clears it by 0.1, it is already greater, so the second condition does nothing. The comment also makes it sound like a separate safeguard, which is misleading.

I'll drop the `slowerPeriod` parameter and keep only the margin test. I'll fold the idea that "two beats apart is where the slower candidate would have its own backbeat" into the comment. I won't keep the argument and simply ignore it, because that leaves the same false impression. The declaration in the header has to change too, and I still need to check whether anything else calls `backbeatAt`. A test should confirm that halving choices and the resulting confidence are identical before and after on material where the backbeat path decides, including near-threshold cases.